The dictation page carries its own copy of the practice-page plumbing: the scope label, the prompt card, the status line, keyboard handling, focus rules for the buttons, and stopping speech when the page is destroyed. The recognition page already offers a double-click on the prompt to reveal the answer, but dictation does not. The dictation page should behave like the other practice pages, with the same keys and focus behaviour plus double-click to reveal, so the drills feel consistent and there is one less copy to maintain.

Today DictationPage derives straight from QWidget. It holds m_context, m_stack, m_scope and a PracticeRun itself. It builds the scope label, the card with an event filter, the status label and the button row by hand, and it sets each button to Qt::TabFocus so Space and Enter keep reaching the prompt. It also overrides eventFilter, keyPressEvent and showEvent, and stops TTS in its destructor. A shared PracticePage base probably covers all of this already, including the double-click on the card that the recognition page supports. That would explain why dictation lacks it.

I'll make DictationPage derive from PracticePage. I'll hand construction to its constructor and replace the hand-built layout with buildPracticeLayout. That call takes the object name "dictationPage", the card margins, a spacing of 8, the progress bar as an extra widget and the four buttons. It returns the card layout that renderPrompt fills. The page then only has to implement revealByUser (which reveals the answer) and nextByUser. The key handling, focus policy, status and run() accessor come from the base, so I drop those members and the setStatus declaration. The destructor still cancels the word bank, and I'm assuming the base stops TTS. That needs a check. I still set the card's objectName to "practiceArea" and its minimum height of 250 after the layout exists, because tests and styling find the card by that name.

The tests should pin down that a double-click on the card reveals the answer, and that Space and Enter still work after a button click. The shared buttonWithText and sendDoubleClick helpers in the test support header let both practice-page tests use the same lookup.